ProfileReader now lives under core/ in namespace core, where it reads files through the platform layer. It no longer sits in app, but the fuzz target still includes app/ProfileReader.h and uses app::ProfileReader. The target therefore no longer builds. It should compile against the moved reader and keep exercising the same lookups.

The fuzz target builds a ProfileReader from arbitrary input bytes with FromText. It then calls CheckLookup for the values the program reads, such as "Dados"/"Dir" with an empty default. CheckLookup requires that each result is either the fallback or text found in the input. The reader's header and source have moved from app to core. Its path constructor now takes a UTF-8 std::string and reads through platform::Current() instead of std::ifstream. The fuzzer still names the old header and namespace, so it fails to compile.

The fuzzer only uses FromText and ReadString, whose signatures stay the same. The fix is just the include path and the namespace qualifier in CheckLookup and in LLVMFuzzerTestOneInput. No logic changes, and the property checked stays identical. Because FromText never touches the platform layer, the fuzzer probably needs no new dependency. The fuzz build target should still be checked in case it now has to link the core library where it used to link app.